When a rule is made for an interface whose real name is unusual, the stored family and unit can differ from what the driver records for that device's packets. For example, a name might get its family cut short or its unit cut to 16 bits. The rule then fails to match its own device, and the pane shows the rule as a bare name rather than as a present device. Rules stored from a device title should agree with the driver for every real interface name.

The rule-notation test already checks that device titles fill the interface fields, split at trailing digits, and that findIndexOfDevice finds the stored pair again. It only covers a handful of hand-picked titles. The split tests in the interface-name suite have their own separate case list. I want the pane, the name splitter and the driver's parseInterface to share one table of real interface names, each with its expected family and unit, in a shared header. A rule made in the pane would then provably match packets from that device. Keeping separate lists per suite is how they drift apart.

In this test I build a DeviceList from that table, using titles of the form "Vendor; Model (name)". For each entry I run insertDeviceValuesFromString on the title. The stored interface_name must equal the family and the unit must equal the expected unit, and looking the pair up again with findIndexOfDevice must return the row carrying that exact name. The table should include names whose family would not fit the field and units beyond 16 bits, since those are probably where the stored pair and the driver's values part ways. Names without trailing digits should be in it too. The existing ppp check stays as it is.